The mock bus harness used by our tests only knows how to run logind from dbusmock's own templates. Every other service runs on our inhibitor template. Tests that need UPower on the system bus or a notification daemon on the session bus cannot get one. Tests also have no general way to call a method on a mock service and read the answer, because the only query is the inhibitor state. We want these two services available in the harness. We also want tests to be able to call a method on any mock, including its Mock interface, and see the reply or a warning when it fails.

Today `MockBuses::start` picks the template with a hard-coded identity check: if the service is `&logind` it passes "logind" to dbusmock, otherwise `VELUNA_DBUS_TEMPLATE_DIR "/inhibitor.py"`. `state()` makes the same split. For every service except logind it builds a call to `org.freedesktop.DBus.Mock.State`. For logind it calls `ListInhibitors` on the login1 Manager. Its message is built by hand with auto-start turned off, and it reads the first argument without checking for an error reply. Adding UPower and a notification daemon, both of which dbusmock ships templates for, would mean more pointer comparisons in `start`. There is also no way for a test to drive a mock, for example to add a device or read what notifications arrived.

Extending the `&logind` ternary into a chain would work, but it ties the choice of template to a list of pointers kept apart from the service definitions. I would rather let each `Service` carry it. A `templateName` field that defaults to nullptr means "use inhibitor.py". logind gets "logind", upower gets "upower", and notifications gets "notification_daemon". `start` then reads the field and needs no special cases. The existing aggregate initialisers for gnomeSession, powerManagement, screenSaver and portal stay valid because the new member comes last and has a default. So that `Bus` names `MockBuses::Bus` at file scope I add a using alias, though `Bus::System` in these initialisers already resolves in the class's scope. The new session service has to spell out `Bus::Session` because it comes before the template name.

For calls, I add a general `call(service, interface, method, arguments, path)`. It uses the service's main object unless a path is given, keeps auto-start off so a missing mock fails instead of activating something, and logs the error message with `qWarning` when the reply is an error. On an error the return value is still just `reply.arguments()`. `mock()` wraps `call` with the `org.freedesktop.DBus.Mock` interface. `state()` then reduces to `mock(service, "State")` for our own mocks and `call(... "ListInhibitors")` for logind, and the structure parsing stays the same. The calls go through a public `connection(Bus)` accessor, which tests can use too.

The header comment about activation probably needs narrowing, because UPower and the notification daemon are probably not installed for activation the way the desktop services are. That still needs a look in the activation setup. The `Service` declaration also has to list upower and notifications. `state()` keeps its logind check by identity, which is still correct, since only logind answers `ListInhibitors`.

Tests should show that upower and notifications start under dbusmock's own templates and take their names on the right bus. They should show that `call` reaches an object at an explicit path, that `mock` works against our inhibitor template, and that `state()` still reports logind's inhibitors as before. A call to a method that does not exist should come back with the error reply's arguments and a warning instead of hanging or crashing.